The update-server header does not follow the project's formatting rules. A trailing comment uses two spaces before it, and the `updateServer` declaration runs past the column limit. Other files get the same whitespace-only cleanup. The header should match the project style with no change in meaning, so that diffs stay clean.

In `NetLimits`, the `stallMs` member has two spaces before its trailing comment. The `answerMs` line above it has one. The `updateServer` declaration, with its default argument `buildPublicKey()`, sits on one long line. The related files being reformatted wrap at about 100 columns. They use a four-space continuation indent instead of aligning under the opening parenthesis, and they sort includes. So the style looks like a clang-format-like configuration, probably with a 100-column limit. I apply it here as well: one space before the comment, and the parameter list broken onto a continuation line indented by four.

This only moves whitespace. The signature, the default argument, the default values 15000 and 60000, and the comments stay exactly the same, so callers and the ABI are unaffected. No new test is needed. The existing build and test suite only have to keep passing. I should still check whether the formatter setup leaves this header alone on a second pass.